Opening a learning block is slow on a large dictionary. Each time, the whole file's cards are sorted again by header order just to find the first cards in learning, even though the card list already holds every card in that order. The card list also goes stale during a block: answers and newly learned cards written through the block do not show in it until it is read again. The card list should show the block's edits as they are written. The next block should be picked without sorting the file again, and it must still pick exactly the same cards in the same order. If another program has changed the file since the list was read, the file must be read again.

Right now OpenLearningBlock builds StatementCatalogue::LearningBlock, binds its parameters and loads the result into a fresh Dataset. That query orders by the HeaderOrder collation, so SQLite sorts every card of the file on every block. The browser Dataset is a separate in-memory snapshot. An edit posted through Learning() goes to the file, but the browser keeps its older copy of the row until it is loaded again. An existing test even checks that the browser still reads para_true as 0 after the block has written 1.

My plan is to keep the browser current and pick the block from it. In the constructor I give m_learning a post listener that calls m_browser.ApplyWritten with the row id and the changes. If that cannot place the change, it falls back to ReloadBrowserDataset. OpenLearningBlock then takes the first maxBlockSize records whose status is "learning" through FindText and copies them with LoadRecords. Because the browser is already in header order, the result should match the statement's.

The one way the list can go stale is another program writing to the file. PRAGMA data_version covers this, because it changes only on other connections' commits. I add it to the catalogue as entry 19 and read it through a private static DataVersion. The store keeps m_browserVersion, set wherever the browser is read: in OpenDictionary, next to the swap, and in ReloadBrowserDataset. I read the version before the cards, so a commit that lands in between triggers an extra reload rather than a missed one. A negative maxBlockSize is still clamped with qMax to 0. The statement stays in the catalogue as the rule, and the header comments need rewording to say the store follows it.

The tests must hold the two together. Over several blocks, on a file with accented, mixed-case, Cyrillic, empty and null headers, the store's block ids should equal the statement's ids read on a separate connection. The block's writes should reach the card list without a reload. The existing para_true check flips to expect 1 in the browser.